Replacing a file on Windows goes wrong in two ways. When the path given is a symbolic link, the link itself is overwritten by an ordinary file, so the link is lost and the file it pointed to never changes. The replacement file also loses the old file's hidden, system and archive attributes, so a hidden file turns visible after it is saved. Replacing should update the file a link points to and leave the link in place, and the new file should carry the old one's attributes. Read-only files should still be refused, with the original left as it was.

Today the CErsatzDatei constructor calls _wstat64 on the path it is given and requires a regular file. It stores that same path in m_strZiel, then creates the new file exclusively in Ordner(m_strZiel), and MoveFileExW later moves it over m_strZiel. The trouble is that _wstat64 follows a symbolic link, so a link to a regular file passes the check. The move, though, acts on the name: it puts an ordinary file where the link was, and the real target keeps its old content. The new file also gets default attributes from _wopen, so HIDDEN, SYSTEM and ARCHIVE never carry over.

For links I want m_strZiel to be the file itself. I plan to open the given path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing everything so I don't block other users, then ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. That resolves whole chains and relative links in one call, which is better than reading reparse data myself. The result has the \\?\ form. Ordner cuts at the last separator, so it should still yield the real file's folder. That matters: the temporary file then sits on the same volume as the target, even when the link points somewhere else, and the move stays one step. The name in error messages still comes from strBezeichnung, the path the caller gave, which is what they will recognise. To store the result as UTF-8 I need the reverse of Breit, so a Schmal helper goes next to it.

The buffer starts at MAX_PATH characters. If the returned count is at least the buffer size, it is the size needed including the terminating zero, so I resize to that and call again. I read GetLastError before CloseHandle so the error isn't overwritten. If the count is zero or still too large, I fail through Scheitere with the mapped errno. Otherwise I trim the string to the count.

For attributes I read GetFileAttributesW on the resolved path, so I get the target's attributes and not the link's. I copy only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, and set them on the new file right after it is opened. READONLY stays out on purpose. Read-only files are not made writable: MoveFileExW refuses them, the original stays untouched, and I'll write that in the file's header comment. If GetAttributes fails, or none of those bits are set, I skip the step. If SetFileAttributesW fails, the constructor throws. Since a throwing constructor gets no destructor call, I close the descriptor and unlink the new file myself before calling Scheitere.

Edge cases. A dangling link already fails at _wstat64, before CreateFileW runs. Very long paths take the second-call branch. A link to a directory is still refused by the regular-file check, because that check runs before resolution. The resolved path is longer than the given one, but only the attribute read, the move and the temporary name use it.

Tests should cover several things. Replacing through a symbolic link leaves the link as a link and changes the target's content. A link in one folder pointing to another still works. A hidden or system file keeps those attributes after replacement. A target path longer than MAX_PATH resolves. A read-only file makes the replace fail with the original content intact. The temporary file should also be gone in that case, which I still need to check against the destructor and the failure path of the move.